When a publish removes files that the server's previous manifest named but the new release no longer lists, the publisher forgets what those files contained. If a removed file shares its content with something the release still relies on, the later object checks can no longer account for it. Before such a file is deleted, its content should be recorded so those checks stay correct.

Right now removeUnlisted walks the removable set and skips paths that are listed now, that sit under the objects folder, or that are not regular files. For every other path it marks the channel as changed, deletes the file and prints a removal line. The hashes gathered during the publish, the HashedFiles that publishChannel already holds, never learn anything about these paths. Once a file is deleted its bytes are gone. If its content was shared with something the object checks look at later, probably a stored object or another file with the same data, that link is lost and the later check works from incomplete information.

I will pass `hashed` into removeUnlisted and call hashIfShared from the object_check header just before removeFile. The call must come before deletion, because afterwards there is nothing left to read. I leave it to hashIfShared to decide whether a path counts as shared and to skip it otherwise, so removal stays cheap in the common case. The skip conditions stay as they are, so objects and non-regular entries are still never hashed or removed here. The one caller in publishChannel needs the new argument. A test should remove an unlisted file whose content is shared and check that the later object check still accounts for that content. It should also check that an unshared removal still behaves as before.